A timed search can overrun the engine's clock. Today it only checks elapsed time against multiples of the move budget, and only at certain points. A long run of captures, or a switch from pondering to a real move, can carry it past the moment it must answer. A timed search should stop once a fixed wall-clock moment arrives, whatever the budget says. The thinking output also has problems. It is printed in several pieces, so a reply from another thread can land in the middle of a line. It is also fixed to one console format, when each front end should be able to show thinking in the form its interface reads.

Right now a timed search stops only through search_time_exceeded and iteration_time_exceeded. Both compare elapsed_cs against 3 × time_budget or 3/5 of it. elapsed_cs counts centiseconds from the start of the search. That has two gaps. A ponder hit turns an untimed search into a timed one part way through, and a budget measured from the search start does not express "answer by this moment". The checks also happen at points such as a new best root move, so a deep run of captures may go a long time without looking at the clock. I will add an absolute deadline, hard_deadline_ms, in clock_ms milliseconds, defaulting to NO_DEADLINE (INT64_MAX) so it never fires by accident. deadline_passed compares it against last_clock. poll_stop reads the clock only when time_limited is set and a deadline exists, and sets stop_search once the deadline has passed.

The ordering matters. The front end writes the deadline before it sets time_limited. poll_stop reads time_limited with acquire first, so a ponder hit's deadline is the one it sees. In think, the check after a new best root move becomes search_time_exceeded or deadline_passed. The front end still has to set and clear the deadline, and the capture search probably should call poll_stop; both need a look. The header uses std::int64_t and INT64_MAX, so its includes need checking too.

For output, print_new_best currently issues several print_line calls, with print_pv in the middle, so another thread's reply can interleave. I will split the work in two. collect_pv fills an array with the table's continuation, up to MAX_PV_LENGTH = MAX_SEARCH_PLY + 1 moves, and a report table of plain function pointers delivers it: new_best, iteration_done, table_result and book_move. console_report builds the new-best line in one buffer and prints each line in one call. I prefer a constant table over a virtual interface or compile-time switches: it is trivial to swap, it is never null, and search_report starts pointing at the console form. print_pv stays, printing the same continuation as text.

Tests should pin down several things. The console lines keep their old formats, including "(Hash Move)", "(Book Move)" and the "->(d/sel …)" summary. A long variation truncates in the buffer without overflow. deadline_passed stays false with NO_DEADLINE. poll_stop sets stop_search only in a timed search once the clock reaches the deadline. collect_pv agrees move for move with print_pv.